The main form has no place for a user to enter lyrics for a song themselves. When a search finds nothing, the user is stuck. The form needs a panel where the user can type song, artist and album details along with the lyrics text, toggle display, and export or upload what they entered. Lyrics the user knows or has found elsewhere then become usable and shareable.

The form class declares its pages and panels, including web, printPanel and Panel3. It builds them through CreatePages, CreateSongPage and CreateSearchPage. None of these declarations covers entering lyrics by hand. I add member pointers for the new controls: labels, a group box holding a lyrics memo, and song, artist and album edits, all suffixed 3 to keep them apart from the fields on the existing pages. I also add a couple of buttons, a second group box with a memo, a display check box, and a sharing group box with ExportButton, UploadButton and ShareLabel. The generic names like FlatButton3 and Label8 are unclear, but they fit the numbering already used for controls on this form. The check box needs the flat_check_box header, which the file does not include yet.

Rather than packing this construction into CreateSongPage, I give it its own CreateOwnLyricsPanel. This keeps each builder focused, and the panel can be created once from CreatePages or wherever the parent panel is set up. That call site and the definition live in the source file, which also needs the event handlers for the buttons and the check box. Tests should check that each of these pointers is non-null after the form is constructed. They should also check that export writes the text typed in the memo along with the song, artist and album fields.